In the services window, a column that holds a short, meaningful value can be cut when the list is too narrow. Today the columns that give way are a fixed set (key, states, what was asked, then name), so a state or a result can be cut while a long service name still has room to give. The window is sized only when it first opens, so switching views or opening the last run leaves columns squeezed. The run picker's drop-down list can run off the screen. The description names the service but not its key when the key is cut. Short values should always show whole, later views should widen the window where they need to, and the drop-down should stay on the screen.

Today fitColumns handles a shortfall (extra < 0) by walking a fixed order of columns, kProfileGivesWay for profile views and kResultGivesWay for the runs view. It takes room from each in turn, down to its least width from widthsToShow, and skips columns sized by hand. The order is a guess about what matters. When the guess is wrong, a narrow state or result column shrinks while the name column, which has far more slack, is only touched last in both orders. nameCut_ looks only at the name column, so a key that is cut is never shown in full anywhere.

I am replacing the fixed order with a rule that depends on widths. I gather the columns not set by hand, stable-sort them widest first, and take the missing room from each down to its least width before moving to the next. Wide columns are almost always the free text, the name and the key, so they give way first. Short values like modes, states and results keep their width unless the wide columns are already down to their titles. The stable sort keeps column order among equal widths, so the result is predictable. I drop the two tables. That leaves kNameColumn and a new kKeyColumn (column 2 in every view) to decide nameCut_. The flag becomes true if either column is narrower than it needs. When it is set, showDescription writes the name followed by the key in parentheses, so whichever one is cut can be read whole.

The second problem is window size. fitWindowToScreen runs only from onLoaded, so switching to a view with wider cells, or opening the last run, keeps the old width and cuts again. I give it an opening flag. The first call still grows the height to fit the rows and centres the window. Later calls, from openLastRun and from the view-change path in onCommand, keep the height the user chose (the added row height is zero) and keep the window's top. They move left only as far as needed so the new width stays inside the work area, clamped to work.left. This avoids a window that jumps to the centre whenever the view changes.

The run choice's drop-down width was set once in fillRunChoice to widestRunEntry_, which can reach past the right edge of the screen. I stop setting it there and set it on CBN_DROPDOWN instead. The width is the smaller of widestRunEntry_ and the room from the box's left edge to the work area's right edge. The room is never less than the box's own width, so the list is never narrower than the closed box. The comment in fillRunChoice needs rewording to match.

Edge cases: widths and least have the same size, and columns set by hand are never shrunk, so when every column is set by hand the loop does nothing. The nameCut_ loop checks the index against widths.size() in case a view has fewer columns. SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE keeps focus where it is. The header's declaration changes to fitWindowToScreen(bool), and the nameCut_ comment there now mentions the key.

Tests should check that at the default size no cell is cut and the total width fits the client area. When the list is forced narrow, the cut columns should be the neediest ones, the name and key, compared as a set ordered by need rather than by position. A shared helper that measures each column's needed width against its actual width gives both checks. A test should also check that switching to a wider view makes the window wider.